The fake USB device used in tests still guards its shared state (recorded calls, writes, queued failures, unplug flag, device state) with plain standard-library locks. Those locks are opaque to the compiler's thread-safety analysis, so the fake is a gap in the checking that the queue, memory pool and event code are now getting. Move the fake onto the same annotated locking as the rest of the project, so that a read or write of its guarded state without the lock is flagged at build time. Its behaviour towards tests must not change.

Every method of FakeUsb that touches shared state takes a std::lock_guard on mutex_ for a short scope. FailNext queues failures. Calls and Writes return copies. Both Enter overloads record calls and check or consume failures. Open checks unplugged_. Initialize and Free move state_, and WritePipe appends to writes_. Unplug and Free set their flags inside a nested block and then act on in_ outside the lock. The logic is fine. The problem is that std::lock_guard carries no capability annotations, so clang's thread-safety analysis cannot see that mutex_ is held when these members are used.

The rest of the code base is moving to the annotated wrappers: Mutex, MutexLock and CondVar from the thread-annotations header. The blocking queue, the memory pool and the event and semaphore code have already switched, with members marked GUARDED_BY. The fake should follow the same pattern rather than keep a second locking idiom. I'll use MutexLock unqualified, as the queue and event code do. The pool code qualifies it as orv::MutexLock, which suggests it lives outside the namespace, so I still need to confirm that FakeUsb sits inside orv for the short name to resolve. FakeUsb never waits on a condition variable, so only the scoped lock swap is needed here, not the deadline-loop rewrite the event code needed.

The header is the part that makes this worthwhile. mutex_ has to become Mutex, probably declared mutable since Calls and Writes are const. Then calls_, writes_, failures_, state_ and unplugged_ should get GUARDED_BY(mutex_). I still need to check which other members, such as settings_ and in_, are touched outside the lock on purpose. Initialize calls settings_.Assign before taking the lock, and in_.Close runs unlocked, so those two probably have their own synchronisation and should stay unannotated.

One edge case: the four-argument Enter calls the two-argument Enter, which takes and releases the lock, and only then locks again. Open and Initialize do the same through Enter. None of these nest, so a non-recursive Mutex is fine. I'll keep that shape, since merging the scopes would change nothing visible and only add risk. I also need to confirm that SetLastError, which is called both with and without the lock held, does not itself touch guarded state.

For verification, the existing FakeUsb tests should pass unchanged, because the behaviour is identical. The real check is a clang build with thread-safety warnings turned into errors. It should come out clean. Once the fields are annotated, deliberately removing one of these locks should make the build fail, which confirms the analysis now covers the fake.